On a TLS server endpoint, a client that connects and never starts the handshake keeps its session slot for a fixed ten seconds, whatever request timeout is configured. With a small cap on TCP sessions, a few silent clients can hold every slot far longer than the operator asked. The handshake wait should honour the configured request timeout, with ten seconds as the ceiling. When the timeout is 0, meaning never, the ten seconds still apply. We also need a test that covers this path: silent clients and clients sending plain Modbus/TCP, the handshake-failure count, and eviction once the cap is reached.

Today TlsRun::Handshake arms the session timer with kHandshakeTimeout, a fixed 10 seconds, and nothing else. When that timer fires, and the session is neither closed nor handshaken, the server gives the place back. The comment on the constant says this happens "whatever the request timeout". So a server configured with a short request timeout, say 200 ms, still lets a mute TLS client hold a slot for the full ten seconds. That is out of step with how the limits are meant to work, and it makes a small cap easy to exhaust.

My fix is to read d_.limits.requestTimeoutMs when arming the timer. If it is positive, the timer uses the smaller of that value and kHandshakeTimeout. If it is 0, which means never, the timer falls back to kHandshakeTimeout, so the handshake wait is always bounded. I am keeping the fixed ceiling rather than simply using the request timeout. A request timeout of 0 must not turn into an unbounded wait for a handshake, and a long request timeout should not stretch the handshake wait either. The std::min needs explicit milliseconds, because kHandshakeTimeout is in seconds. The constant's comment needs rewording to match the new rule.

Testing needs a real certificate. I will add a small RAII helper that makes a scratch folder with mkdtemp and shells out to openssl req for a self-signed P-256 certificate with CN 127.0.0.1. On destruction it removes the key, the certificate and the folder. If openssl is missing the test fails at the Ok() assert with a clear message instead of a confusing one. The test file needs <memory> for a vector of unique_ptr<Master>.

The test sets limits of {4, 200}, which I read as a cap of 4 and a 200 ms request timeout. It then checks three things:
- A silent client's session shows up and then goes back to zero sessions. Its socket then receives nothing, which I take to mean the server closed it without sending anything back.
- A client that sends a plain Modbus/TCP frame fails its handshake and drops to zero sessions on its own.
- ServerStatus(h).handshakeFailures counts exactly 2, so a timed-out silent client counts as a failed handshake.

The session waits rely on the fixture's SessionsBecome helper. Whether its timing comfortably covers a 200 ms wait, rather than the old ten seconds, is worth a look, because the silent-client check only passes quickly if the new bound is in effect.

Last, with limits {4, 0}, meaning no request timeout, I open a second endpoint and connect six clients. The session count should settle at 4, which shows the cap holds through eviction of the session unused longest. Timeouts cannot explain it here, since no place is given back before the ten-second ceiling. This pins the zero-timeout branch and checks that the cap still holds for TLS sessions still in their handshake.